When the program is installed under /usr or /opt and run as root, it writes its settings INI beside the executable in the system folder. A user's window position and switches do not belong there. Installed copies should always keep settings in the user's configuration folder. Build folders and portable copies should keep settings beside the program.

Today ChooseSettingsPath returns IniPathBeside whenever the executable's folder is writable. It falls back to $XDG_CONFIG_HOME (only if absolute) or $HOME/.config otherwise. Writability is the wrong signal for an installed program, because root can write /usr/bin. I want a second check: does the executable lie in a system folder? I'll put it in IsInstalledUnderSystemPrefix, declared in the header so tests can call it. It takes the folder part and tests for a "/usr/" or "/opt/" prefix. That prefix test covers /usr/local and deeper paths, and it matches whole components, so "/usrlocal" and "/optional" don't count. Relative names and nested ones like "/home/u/usr/bin" don't count either. Comparing paths textually is simpler than asking the package system. While I'm here, SettingsPath should fall back to getpwuid's home directory when $HOME is unset.

The tests should cover the prefixes and near-misses and check both config-home variants. The existing fallback test uses /opt and must move to another folder such as /srv. The running-binary test should skip if the build itself sits under a system prefix.